When the program is installed, the firmware upgrade dialog looks for and writes the model's image only in the program folder. Reading a controller's program therefore tries to overwrite the shipped image, which may be read-only. The upgrade should write images it reads into the user's writable folder. It should prefer an image found there and otherwise fall back to the shipped one.

Right now FirmwareUpgrade holds a single program_folder_. Show computes image_path_ with FirmwareImagePath(program_folder_, model), and ReadToFile creates that path's parent folder and replaces the file there. For an installed program that is the shipped image. I want the image to be looked up by a helper taking ProgramFolders: if the writable folder is non-empty and the model's image is a regular file there, use it, otherwise use the shipped path. I check with is_regular_file through an error_code so that a missing or unreadable folder just falls through instead of throwing. Read and write have to be split, so I keep a separate read_target_ that points into the writable folder unless UseImageFile names another file. After a successful read, image_path_ becomes that target. UseImageFile sets all three paths, so a command-line image is still both read and written.

The constructor, the Qt dialog and the existing test all switch to ProgramFolders. The test wraps its folder with OneProgramFolder. A new test should check four things. The first Show picks the shipped image. ReadToFile leaves the shipped bytes untouched and writes the account's ROM/Qe/Ondrel.rom. The next Show prefers that file. An empty writable folder returns the shipped path.